When a resource in a group fails to load, incremental group loading in the ResourceManager just stops and returns false. The group's load is never finished, so whatever it kept around stays held. A failure should end the group's load cleanly, just as running out of resources does.

LoadNextResource walks mCurResGroupList. It skips anything that comes from the program or is already loaded, and returns the result of DoLoadImage, DoLoadSound or DoLoadFont directly from the switch. EndGroupLoad runs only once the loop reaches the end of the list. When a loader returns false, the caller sees false, which looks the same as "group finished". But EndGroupLoad never runs, so the group's per-load state is probably left in place and never released. I capture the loader result in a local instead of returning from each case. Then, if it is false, I call EndGroupLoad before returning. That keeps a single exit path rather than repeating the cleanup in three cases.

The local starts as false, so a resource whose mType matches none of the cases also ends the group. Before, that case fell through and the loop moved on to the next resource. I need to confirm no other type values reach this loop. A successful load still returns true without cleanup. I should check that EndGroupLoad is harmless if callers invoke it again after a false return. A test should make one resource fail mid-group and assert that the group's load has ended and nothing it held remains.